The mixer code reads voice and channel state from a front-end player-state header. This ties the replay engine to the front end. The live replay state (voices, channels) should come from a replay-owned header, so the replay layer builds and tests without depending on front-end code.

Today the mixer includes "front/player_state.h" and reaches into the global `player` for `voices` and `channels`. Both `faded_out_twin` and `mix_all` do this. The twin check tests whether `channels[i & 31].voice` points at `voices[i ^ 32]` and whether the voice's ramp and gains are all zero. That is pure replay-engine state, yet it lives in a front-end object. So the mixer, and anything it drags in, depends on the front end. The related files suggest the plan: move that state into a replay-side object `replay` declared in "replay/replay_state.h". Other things go elsewhere: the song model goes to "song/", the renderer and the rest of player state go to "render/", and `emptySample` apparently becomes a standalone global.

Here the mixer only needs to include the new header and read `replay.voices` and `replay.channels` instead of `player.*`. The logic and indexing stay identical, so output must not change. A thin alias for `player` is possible, but it would keep the dependency on the front end alive, so I avoid it. Every other user of these fields has to switch in the same step: hand-over, the tests, benchmarks and tracing. I should also check that nothing still includes the old path. The existing mixer tests should pass unchanged apart from the renames, including the empty-sample case, which pins that the behaviour stays the same.